When a change of controller drops several words the operator chose by name, the error box names only the first one. The rest are dropped silently at their turns, because each change tells its drops only once. The operator has no way to know which words to choose again.

The one box for a change should name every word chosen by name that the change drops, in the order they were asked. A single word should keep its current message. When the first drop of the change is other work, the box should still name the words dropped with it.

Today TellWordDroppedForControllerLeft checks toldNow for AskedForControllerLeft. It then shows kWordAskedForAnotherController with one word filled in. TellDropped shows the generic text for its cause. After that first box, toldNow keeps the occasion quiet, so a second word asked for the controller just left is dropped at its turn with no box. The reconnection test shows this: the box names 2159 only, while 2160 goes unnamed. Telling once per change is the right rule, so I don't want to loosen it. What needs to change is what that one box says.

The names the box needs sit in the queues: the command words and the named requests. This base code must not depend on the dispatcher that owns those queues. So I'll give the dispatcher a hook to register, SetWordsLeftBehind, a plain function pointer like the one already used for SetFirstRequestWaiting. The hook takes the waiting words out of the queues, logs each drop, and returns their names in the order asked. Taking them out, rather than just reading them, matters. Otherwise the same words would still be dropped later at their turns, after they have already been named. If no hook is set, takeWordsLeftBehind answers an empty list, so base code used alone behaves as before.

I call the hook only once toldNow has passed, which means only for the first drop of an occasion. Later drops are silent anyway, and by then the queues have already been cleared. In TellWordDroppedForControllerLeft, the word being served now goes first, followed by the ones left behind. One name keeps text 9045. Several get a new text 9046, one name per line. In TellDropped, the words are taken only for AskedForControllerLeft. If any are waiting, the box uses a new text 9047, which says other work went too and lists the words. If none are waiting, the generic text stays. A single shared helper, tellWordsDropped, builds all three variants so the title and icon stay in one place.

The dispatcher's side needs care, and it still needs a careful look when I write it. It must skip requests the program raised itself, such as a bank test's restore, and requests waiting on a pick that has yet to become current. It must also merge command words and requests by their posted order, which a stable sort does. A shared WordName helper keeps the menu text without its access-key mark, so names match wherever they are shown.

Tests should pin several things down. The reconnection case must show one box naming both 2159 and 2160, and no second box after going off line and back. A lone word must still show the old text. Words left behind a first drop of other work must appear in the combined box. Words taken by the hook must not be executed or told again at later passes.